On Windows, torrents whose file names contain non-ASCII characters cannot be hashed or verified. Paths built from the torrent's UTF-8 names are handed to the file system in the wrong encoding, so files are not found or are reported under garbled names. The UTF-8 names stored in torrent entries need to map to the right files on disk.

Right now the storage layer goes back and forth between std::filesystem::path and std::string carelessly. ResolvePath returns entry.FullPath as is, which builds a path by implicit conversion from a narrow string. The open-ahead pool and the per-file open turn the resolved path back into a string with .string(). On Linux both directions pass the bytes through untouched. On Windows, narrow strings go through the active code page, so UTF-8 names from the torrent get mangled. The fix is for ResolvePath to wrap FullPath in NativePath, and for both places that produce the path string handed to file.Open, or kept in ahead.Path, to call PathBytes instead of .string(). That way UTF-8 is the only byte form we keep, and the path type is always the native form.

The other producers and consumers of FullPath also need to use these helpers. These are the folder collector and the CLI's PlaceFiles and CheckFile, because FullPath has to be UTF-8 at every boundary. The MultiFile branch already goes through NativeRelativePath. A test should pin a non-ASCII file name resolving and opening correctly, both through FullPath and through the open-ahead path.